The panel text measurement overflows on very long pasted text. The width is summed in a 32-bit int, so a long enough string wraps it. That is undefined behaviour and can produce a negative or nonsensical width. Pasted text can be any length, so measuring it has to give a sane, non-wrapping width. A text that is too wide should report the largest representable width.

Today panelTextExtent builds a PanelTextSize and accumulates the width straight into its int32 field. For the small font it multiplies std::int32_t(bytes.size()) by the cell width. That cast alone truncates a large size_t before the multiply even happens. For other fonts it walks the bytes with util::charLengthAt and adds one cell width per single- or double-byte character. Either path can exceed INT32_MAX once the pasted text is long enough, and signed overflow is undefined.

I'll do the summing in std::int64_t. The small-font path multiplies the 64-bit length by the cell width. The other path keeps the same per-character loop. At the end I clamp with std::min against INT32_MAX before narrowing, and the height still comes from panelCellHeight. That means including <algorithm> and <limits>.

Saturating is better than rejecting the text, because callers still get a width and the result is ordered correctly: huge texts measure as the widest. Widths can't be negative, so only the upper bound needs a clamp. Other places that turn this width into rect edges probably need their own bounding; that still needs a look.

A test should measure a string large enough to exceed the limit in each font and expect exactly INT32_MAX.